When a scroll arrow or a caption button is drawn pushed, its glyph should shift one pixel to the right and one pixel down compared with the unpushed drawing. That shift is how a press looks sunk in. Nothing checks it today, so a pushed button could draw its glyph in the same place, or offset the wrong way, without anyone noticing. I want DrawFrameControl pinned to this behaviour for both kinds of button.

The frame-control tests already check that scroll arrows are centred triangles pointing the right way. None of them compares a button's plain drawing with its DFCS_PUSHED drawing. The behaviour I want to hold is simple: the glyph's pixels move by exactly (+1, +1), and nothing else about the glyph changes. I avoid asserting anything about the sunken border itself, because its colours are already covered elsewhere or are likely to shift with the theme. Instead I pick out only the pixels that match GetSysColor(COLOR_BTNTEXT), which should be the glyph colour. This makes the test independent of how the edge is painted, as long as the edge never uses the text colour.

I draw into a 16 by 14 canvas. I use DFCS_SCROLLDOWN as the example arrow and DFCS_CAPTIONCLOSE as the example caption button, since caption glyphs may go through a different path from scroll arrows. For each one I collect the glyph pixels in raster order, move every one by one right and one down, and compare the result with the pushed drawing. The canvas has to leave enough room that the shifted glyph is not clipped, or the comparison would fail for the wrong reason. I also assert that the plain glyph is not empty, so a blank drawing cannot pass by comparing nothing with nothing.